The secondary beam calculation has tests for a cantilever carrying loads, including a load at the fixed end. It has no test of a cantilever carrying several point loads spread along its length. Such a case combines the shear, moment, stress and tip deflection of every load at once, so an error in how the loads are summed could pass without anyone noticing. A check is wanted, worked out by hand, of a cantilever under three point loads. It should cover the reactions, the stress, the deflection and the L/250 limit.

AnalyseBeam takes a BeamInputs record. For a cantilever under point loads it reports the shear and moment at A and their maxima, BendingStress, PointDeflection, BeamDeflection, DeflectionLimit and HasBolts. The existing cantilever tests use the H200 helper and check values to 1e-12. None of them puts several loads at different distances from the fixed end, and that case is where each load's own lever arm and its remaining length b to the tip come into play.

I am choosing a case that can be done by hand. It is a 4 m span with three 10 kN loads and all four spacings set to 1 m, so the loads sit 1, 2 and 3 m from the fixed end. Statics gives QA = 30 and MA = 10·1 + 10·2 + 10·3 = 60, and both are also the maxima. The stress is 6000/181, taking the section modulus as 181 cm³. The tip deflection is the sum of P·x²·(2x + 3b)/(6EI) in centimetres with E = 2.05e7 and I = 1810, which comes to about 5.929 cm. Because I worked it out independently, the test checks the code against the theory rather than against its own past output.

The test should assert that the result is valid and that shear and moment are exact. It should check stress and deflection to 1e-12. BeamDeflection should equal PointDeflection, since there is no distributed load. DeflectionLimit should be 1.6, which is 400 cm divided by 250. HasBolts should be false for a cantilever. The deflection is well above the limit, and that is fine, because this test is about the numbers and not about a pass or fail verdict.